The pass log records tracking points and tuning pulses, but not the reports the rig sends back over CAT, such as a knob turn. I want those reports in each pass's CSV log, with their text, so an operator can see afterwards what the radio itself did during the pass.

Right now the pass log header in kPassLogHeader ends at dial_hz. PassLogWriter writes a row for each tracking update up to the end of the pass, and for each pulse from AOS up to the next AOS. A CAT report has no place in the file. It carries free text, so it needs a new trailing note column. It should also get its own csv_row overload and a cat_reported override on the writer, logged within the same window as pulses. The text can hold quotes and commas, so the note must be CSV-quoted with its inner quotes doubled, for example knob "+500" Hz. Existing rows keep their current field count, and the new column simply goes unused on them.

Adding a column changes the header string, so every test that compares the header must change with it. This window test's lines[0] check is one of them. The pass-log test should fix a TX CAT row with empty direction and dial fields, source cat, and a quoted note.